Duplicating a plain buffer and duplicating an audio buffer into another memory type follow the same steps. Both check for a device of the target type, check the output pointer, route device-to-device copies through a temporary host copy, allocate, copy the bytes, and carry over the time stamp and duration. Today each class has its own copy of this logic, so a fix or change made in one can easily be missed in the other. The two should share one implementation, with the allocation step still specific to each class. What callers see, including results and trace messages, should not change.

Right now VXRBufferImpl::Duplicate(type, VXRBufferImpl**) does everything inline. It checks that GetDeviceOfType(type) is non-null (VXR_NO_DEVICE) and that ppBuffer is non-null (VXR_INVALID_POINTER). When neither the source nor the target is host memory, it duplicates to host and then from host to the target. Otherwise it allocates a new VXRBufferImpl with Alloc(type, GetSize()), calls VXRCopyDataMemory on the m_pMemory pointers, copies the pts and duration, and detaches the result into the caller's pointer. The audio buffer version is the same apart from its Alloc call, which takes sample format, count, rate and channel count.

I'm moving the shared flow into a template helper, VXRDuplicateDataMemory, in the data header and passing the allocation in as a lambda. A virtual hook on the base class would also work, but the helper has to construct a concrete T and give back a T**. A template over T does that without casts. Because it lives outside the class, the helper reaches memory through GetNative() instead of m_pMemory, and it needs the check macros, so the header has to include "vxr/check.h". The lambda traces its own Alloc failure with the same message as before, and the helper returns that result unchanged so the failure is not traced twice. VXRCopyDataMemory already traces its own failures. The plain buffer now passes its size through static_cast<size_t>, as the audio path already did. I should confirm that GetNative() returns the same pointer as m_pMemory for both classes.

Tests should cover both classes. They should check host-to-device, device-to-host and device-to-device (the path through the host copy), plus the failures when no device exists or the output pointer is null. In each case the result codes, the copied bytes, the pts and the duration must match what we get today.